After the terminal window is resized, the full redraw still uses the old dimensions, so the screen is laid out for the wrong size and looks garbled until something else corrects it. A redraw after a resize should come out in full at the terminal's new size.

Right now `redraw_all()` only calls `renderer_.invalidate()`. That makes the renderer repaint everything, but the `Terminal` keeps whatever idea of the terminal size it already had. After a resize, the full repaint is laid out for the old rows and columns. Invalidation alone only covers the "repaint everything" half of what a resize needs. The other half, re-learning the size, never happens. I also need to check how `resized_`, `rows_shown_` and `original_rows_`/`original_cols_` relate to this, because none of them seems to say whether the renderer holds the current size.

I'm adding a `size_known_` flag that starts as false, and `redraw_all()` clears it. The idea is that `draw()` queries the real size and hands it to the renderer whenever the flag is false, then sets it. That means `draw()` and probably the constructor or setup path need changes too, and those still need a look. Clearing a flag is cheaper than querying the size inside `redraw_all()` itself. It also lets the size query happen at draw time, which is after the resize has settled.

A test should resize, call `redraw_all()`, and check that the next `draw()` lays out at the new size and not the old one.